Only the RTU line reports its finished exchanges as records. The in-process simulated server never does, so a traffic view opened on a simulated line stays empty. The RTU line also keeps forwarding records across threads after the last listener disconnects. Every kind of line should offer the same exchange-record signal, and each should pay for it only while someone is listening.

Right now the `exchanged` signal is declared on RtuComMaster. It watches `connectNotify` so it can connect the worker's records once, the first time someone listens. It never disconnects them, so after the traffic window closes the queued records keep crossing threads for no one. InProcessServer has no such signal at all. I'll move `exchanged` into MBComMaster so every server shares one signal. The base class then tracks listeners and tells subclasses through a virtual `recordingChanged(bool)`, with `isRecorded()` for servers that check at the moment they build a record. RtuComMaster turns its forwarding on and off from that hook. On attach it uses `isRecorded()`, and on the way off it drops the connection with `std::exchange`. InProcessServer captures the sent and received PDUs in `m_frames` and emits a record on finish and on `failOutstanding`, but only when `isRecorded()` holds.

The delicate part is `disconnectNotify`. Qt may call it with its own locks held, so I can't ask `isSignalConnected` there. I take a new listener at its word, and I check a departure later through a queued call to `followListeners`. An invalid signal means every connection went at once, so that case is checked too. The test should connect, exchange, disconnect, exchange, and reconnect. It should show that each listener gets exactly the qids made while it listened, with no duplicates after the forwarding is dropped and set up again.